The logging overview's table uses fixed pixel widths for its columns and for the grid itself. Those numbers only suit a small screen font. With a larger font, or with German headers that are longer than the English ones, header text and the time stamp get cut off. The last column can also be clipped by the frame and the vertical scroll bar. Every column should be wide enough for its header, in both languages. The time column should fit the widest time stamp the locale can produce. The grid should be exactly as wide as its columns, so nothing is cut off.

Today UpdateTableColumns counts the active pressure curves on the left axis and chooses 3 or 4 columns. It then sets the grid to a fixed 376 or 504 pixels and gives each column a width from the constant table 124, 84, 145, 127. UpdateHeaders sets the header texts for pressure, temperature and time, but it never revisits the widths. So a language switch that lengthens a header changes nothing. A larger font also changes nothing, because no width is ever measured against the font.

I want the width logic in one place that both UpdateHeaders and UpdateTableColumns call, a new private FitColumnWidths declared in the header. It keeps the old constants as minimums, so the layout on small fonts stays as it was. Each column then grows to the header's horizontal advance, using the header view's font, plus padding. The padding is twice PM_HeaderMargin from the style plus a few pixels. For the time column I also need the widest stamp. I format a late time, 23:58:58.888 on the 28th, with tLogFormat::TimeStamp for each of the twelve months of 2088. Month names or locale formats can differ in width, so I take the maximum, measured in the cell font. Probably this is why LogFormat has to be included here.

The grid's fixed width becomes the sum of the column widths plus the vertical scroll bar's size hint, plus twice the frame width, plus one pixel. That replaces the magic 376 and 504. I considered switching to QHeaderView::ResizeToContents instead. It would only look at rows already present, it would jump as data arrives, and it would not honour the minimum widths, so I am measuring explicitly. I need QFontMetrics and QStyle includes. The scroll bar accessor already needs QScrollBar, which appears to be included.

A test should add two devices so there are four columns, start logging and deliver a tick. Then, for German and English, it should check three things. Every column is wider than its header text in the header font. The time column is wider than an actual stamp cell in the cell font. The grid is at least as wide as the sum of the columns plus the scroll bar hint. The test must reset the language to German afterwards so other tests are not affected.